The installer only knows macOS launch agents: the attention tick and the dictation watcher are always planned as LaunchAgent plists and loaded through launchctl. On Linux hosts that use systemd, these agents should be installed as systemd user units and enabled. The tests need to cover both host forms.

Today the test fixture `Home` builds an `Env` whose `loaded` probe takes only a label, and it sets no agent form. That matches the current planner, which always writes a plist and hands `plan_load` a single plist path. The planner is moving to choose files by `env.agents`: a plist for launchd, or a `.service` plus a `.timer` for the systemd tick. For systemd, whether an agent is loaded depends on the unit, not the label, so the probe now takes the label and a path. The fixture's lambda has to take that second argument. It can ignore it, because the test set `loaded` is keyed by label.

I'm adding a `form` member that defaults to `Launchd`. Existing tests then keep planning plists unchanged, and a systemd test can set `form` before calling the env builder. Tests should pin down that the systemd tick writes both unit files, that the load names the last file (the timer), and that launchd plans stay as they are.